Two host-gate tests each start a batch of GET transfers against the loopback server and wait up to 30 seconds for all of them to finish, using the same hand-written mutex, condition variable and counter. The state lives on the test's stack and the completion callbacks capture it by reference. If the wait times out, the assertion returns while transfers are still running, and their later callbacks touch state that no longer exists. That turns one failing test into undefined behaviour for the rest of the run. The wait logic should be written once and must tolerate late callbacks.

Today RetryAfterHoldsBackTheHostsOtherRequests and RequestsPerSecondSpacesTheLoopsStarts each declare a std::mutex, a std::condition_variable and an int done counter. They call StartTransfer for every path with a lambda capturing by reference that locks, increments and notifies. Then they ASSERT_TRUE on a 30s wait_for until done reaches 5 or 3. A small Get helper builds a TransferRequest from a URL. The two copies differ only in the path list and the expected count, and the count is written by hand even though it could come from the list.

The real problem is what happens when the wait fails. ASSERT_TRUE returns from the test body, so the mutex, condition variable and counter are destroyed while StartTransfer's work may still be outstanding. When those transfers finish, the callbacks lock a dead mutex and write a dead int. The test was already going to fail, but this way it can also crash or corrupt later tests instead of reporting a clean timeout. The same hazard would be copied into every new test that needs "fire all at once, wait for all".

I'll write one helper that takes the server and an initializer_list of paths. It starts a GET for each path, waits, and returns whether all of them ended in time. The synchronisation state goes in shared_ptrs: a pair of mutex and condition variable, plus a size_t counter. The callbacks capture those by value, so a late callback after a timeout keeps them alive and finishes harmlessly. The expected count becomes paths.size(), which removes the hand-kept 5 and 3. The helper returns a bool rather than asserting inside, because ASSERT in a non-void helper does not compile and only returns from the helper anyway; the callers keep their ASSERT_TRUE. With the request built inline, Get has no remaining users and goes away. The includes gain initializer_list, memory and utility for the list, make_shared and pair/move.

The tests themselves keep their meaning. The first still restores SetMaxHostConnections afterwards. The second still captures started before the batch begins and resets SetRequestsPerSecond to 0 afterwards. Their arrival-count and spacing checks don't change. The 30s timeout is the same. What should hold is that both tests pass as before. A timed-out wait should now surface only as a failed assertion, with no stray writes into freed stack state.